Opening a file gives up at once when a signal interrupts open(2), and that can happen on network or user-space file systems. Opens should retry through interruptions, as CPython's os.open does, and stop only when the wait hook says to. Callers should be able to tell a deliberate stop from a real fault.

Today open_regular_file, touch and replace_file_atomically call ::open directly. An EINTR comes back as an ordinary errno, so the open fails. Code like append_line then takes any EINTR from locked_append to mean that the wait hook stopped the lock wait. I want one helper in the files header that loops on EINTR while may_go_on() allows it. When the hook refuses, it returns the invalid descriptor with errno set to EINTR, and the hook sets the thread's stop mark. It cannot be noexcept, because the hook may end the thread. The helper is better than a bare retry loop at each call site because the hook decides in one place, and because it matches how lock waits already stop.

Once open can stop too, an EINTR alone no longer proves a stop. So append_line should test support::wait_stopped() instead of the errno, and the locked_append comment should say that the mark, not the errno, tells the two apart. A test should show that a stop sets the mark and leaves EINTR in errno, that an interrupted open is retried while the hook lets it go on, and that a stray EINTR without the mark is reported as a fault.